A text view's document has no limit on how much text it holds. A busy channel or a flood keeps adding lines until memory runs out. The link table also keeps growing for the life of the view, because every nick and channel link is kept. The view needs a way to cap the text it keeps and drop the oldest lines past that cap. The set-up text at the top must stay, and links must keep working after older text is trimmed.

Today the header's StyledDocument can only grow. NewLine appends a line, and it squeezes the finished one. Nothing removes lines. AddLink interns link targets into m_links, with an index keyed by a hash of the command and title, and nothing ever releases them. To trim old text the view needs to erase a range of lines. It also needs to know where real line breaks fall. The parser splits text longer than kMaxLineLength into extra StyledLines, so counting lines is not the same as counting characters and breaks. I'll add an m_continues flag, set through NewLine(continues), so that size counting adds one for a break only where one really exists. EraseLines(first, count) will clamp the count so the last line, which is still open, always survives.

Dropping lines leaves links that no run points to any more. I'll add ForgetUnusedLinks to compact them. It does nothing below a threshold, and it does nothing when more than half the links are still in use, so the cost is paid rarely. Open parser spans still hold link indices, so the caller passes those as alsoUsed. The method returns the old-to-new renumbering so the parser can remap its spans. The rebuild of the index reuses the shared key through IndexLink. Tests should check that erasing never removes the last line and that continuation lines add no break to sizes. They should also check that after compaction, runs and open spans resolve to the same targets and unused links are gone.